The growth window's chart view does not keep up with the conditions. When the user turns on life conditions such as withdrawals, spread bands, compared plans or today's money, the view still draws, hit-tests and labels only the plain accumulation schedule. Its tooltips give the schedule's principal, gains and balance instead of that year's figures with any withdrawal. A screen reader is never told which lines and bars the chart shows. The view should draw, point at and describe what the conditions produce, and return to its plain behaviour when they are switched off.

Today GrowthChartView already receives a report::GrowthChartData through setChartData and stores it in data_, but it barely uses it. rowAt hands schedule_ to report::GrowthChartRowAt, and paintEvent hands schedule_ to report::DrawGrowthChart, so both the picture and the hover hit-testing follow only the base schedule. tipText always reads a GrowthRow from schedule_ and formats years from YearHalves with gains. setChartData only stores the data and calls update(). The view therefore cannot show anything the conditions add, even though the window already gives it that data.

The fix is to pass data_ to the drawing and row lookup, so the chart and its hover area agree on what is drawn. For tooltips, when data_.Conditions is set I read a LifeRow from data_.Rows. I label its year with words::MonthsText(r.Months) and give the principal and balance, plus a withdrawal line only when r.Withdrawn is above zero. Otherwise I keep the existing schedule tooltip unchanged. One risk is that rowAt's row must index data_.Rows in that branch. That depends on GrowthChartRowAt counting rows from the same data, so it needs a look.

For accessibility I could rebuild the description inside paintEvent, but a description belongs with the data, so I rebuild it in setChartData. The view's existing description is set elsewhere; a test checks that it contains a yen amount. So the first time report::GrowthChartDrawsLife(data_) is true, I store that plain description in description_. While life is drawn I compose a sentence list from the data: a balance line at the assumed return, the percentile bands if Bands is non-empty, the withdrawal start year if WithdrawalStartMonths is set, one phrase per pin up to report::GrowthChartMaxPins, a today's-money note, and a pointer to the year table. When life is switched off again I restore the stored text. If nothing was ever stored and life is not drawn, I leave the description alone. One case needs a check: if the window sets a new plain description while life is on, restoring later would bring back the older text.

Other parts change alongside. frmGrowth gains a page input that carries the chart data to printing, so GrowthPage's include moves to its header, and the focus and CSV tests shift. Tests should pin down three things: the accessible description when conditions draw life data, including the withdrawal year and pin names; its return to the plain text, still containing the amount, when conditions are turned off; and a tooltip that shows the withdrawal line only for years with a withdrawal.